The chart calculation source has grown into a catch-all. Besides the chart itself, it holds the elliptic-orbit machinery (Kepler's equation, orbital state, parsing of orbital-element lines, the asteroid list) and the rise/set time search. These are separate concerns, and they are hard to reuse or test without the whole chart pipeline. The mean-motion formula is also written out by hand where it is needed. I want these pieces split into their own units with unchanged results, so the chart calculation only does chart calculation. Orbit and horizon code should then be easier to maintain and test on their own.

Right now this file carries a lot that has nothing to do with assembling a chart. Its anonymous namespace holds EccentricAnomaly, a bisection solver for Kepler's equation on the interval −10 to 10 down to a width of 2e-10, and KeplerState, which turns orbital elements into a heliocentric ecliptic position and velocity. Beside them sit small helpers: Length, LocalSiderealRad with its kSiderealSecondToRad constant, and kLightTimeCenturiesPerAU. In the public part are ParseOrbitElementsLine, KeplerPosition, CalcAsteroidList, AsteroidTimeText, RiseThreshold and the two FindRiseSet entry points, with the RiseSetSearch loop they call in an anonymous namespace. There is also CalcBody, a thin wrapper that builds a Calc and computes one body.

The orbit code forms one unit. It needs elements, a Julian day and a few math helpers, not the Calc struct. Its mean-motion formula, kGaussK times the square root of a over a squared, is also written inline in the parser. I will move the solver, KeplerState, ParseOrbitElementsLine and KeplerPosition into their own orbit source with a header. I will also add a MeanMotionOf helper that returns 0 for a ≤ 0 instead of dividing, and an EllipseElements builder that fills in the mean motion. The parser will call MeanMotionOf. Its bounds do not change: 0 ≤ e < 1, a > 0, slot from 1 to kMaxExtraBodies, and the same warning text. KeplerPosition will read the Spherical fields directly instead of going through ToTriple. The chart file keeps using the orbit functions for fictitious bodies, probably through Calc, so it has to include the new header.

The rise/set search goes out too. RiseSetSearch only reaches the chart through CalcAstroTime and CalcChart, so it can live on its own. I keep its behaviour exactly as it is. It forces HorParallax on and turns off the helio and horizontal boxes. It takes at most 10 big three-hour steps. Its fine passes have bounded counts (10-minute steps up to 40, 3-minute steps up to 100, then seconds), so a body grazing the horizon cannot stall it. RiseThreshold keeps the 34′ refraction plus the semidiameter taken from the IAU radius table. The chart file includes the rise/set header, probably because something here still refers to it.

CalcAsteroidList uses the orbit state, the Earth vector, light time, aberration and parallax, and AsteroidTimeText formats the chart's date, time and zone for it. They probably belong with the orbit module. Length, LocalSiderealRad and the light-time constant then have no users left here, so they go with them. I still need to check that TopocentricParallax, AberrationRaDec and EquToEclTrue are reachable from wherever the list ends up.

CalcBody appears to be unused, but before dropping it I have to search for callers in other modules. Every public declaration that moves has to move in the headers as well, so that its callers pick up the new include.

I chose moving over rewriting. The bisection solver stays exactly as it is. It is slow, but it is robust for every e < 1, and a faster Newton solver would be a separate change with its own risk. Edge cases to watch: near-parabolic e, where the square root is clamped at zero; the signed normalisation of the mean anomaly; and a = 0, which now gives a mean motion of 0 through the helper. The parser itself still refuses a ≤ 0.

Tests should pin down that KeplerPosition returns the same longitude, latitude and distance for a few fixed sets of elements and dates. They should check that ParseOrbitElementsLine rejects e ≥ 1, a ≤ 0 and out-of-range slots and accepts a valid line. They should check that MeanMotionOf(1) equals kGaussK and MeanMotionOf(0) is 0. Finally, asteroid list longitudes and FindRiseSet/FindRiseSet2 times for a reference chart should match the values from before the move.